The display code offers more than the full-screen switch needs. Besides ranking the available display modes, it has a single-mode chooser that only returns the first of that ranking. It also has a calculation for scaling and centring the picture, and a flag that reports whether the last switch fell back to a desktop-sized full screen. As far as I can tell, only the tests use these. I want them gone so the module covers just choosing a mode and switching there and back. The tests must still pin down which mode is tried first and in what order.

`RankDisplayModes` orders the available modes in two passes. It first takes the 16-bit modes that are at least 640 by 480, then repeats the same order at the desktop depth when that depth differs. In each pass 4:3 modes come before other ratios, and within each group smaller modes come first. `FullScreen::Initialise` walks that ranked list and tries each mode with `SDL_SetWindowDisplayMode` followed by a fullscreen switch. If none is accepted, it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP` and records the fallback in `desktopFallback_`. Beside that, the header declares three more things. `ChooseDisplayMode` returns the front of the ranking or nullopt. `Placement` and `ScaleAndOffset` compute a whole scale factor and a centred offset for 632 by 492 content. `DesktopSized()` exposes the fallback flag.

The switch itself never calls `ChooseDisplayMode`, because it needs the whole ranked list to fall through refused modes. The scaling calculation and `DesktopSized()` have no reader in the switch either. The flag is set in two places in `Initialise` and cleared in `Finalise` and `RestoreSavedDisplayMode`, but nothing acts on it. Before deleting these I still need to search the project for any remaining caller. If one exists, that caller decides, not this cleanup. If none does, they are surface to maintain and document for nothing, and the header comment about scaling the picture is misleading.

I could keep `ChooseDisplayMode` as a convenience, since its tests read nicely. But a public function that exists only for tests keeps a second entry point into the ranking alive. The better option is a small helper local to the test file that takes the front of `RankDisplayModes` or gives nullopt. The existing cases keep their meaning without the API. I'll also fold the scattered single-mode checks into one table of cases with a label each, so a failure names the case. The scaling tests go away with `ScaleAndOffset`. If scaling is wanted later, it belongs beside whatever draws the picture.

The table needs these cases:
- the exact 640 by 480 16-bit mode wins over a 640 by 480 32-bit mode and larger 16-bit ones
- with no exact mode, the smallest 4:3 mode wins
- with no 4:3 mode, the smallest 16-bit mode of any ratio wins, and 640 by 400 and 320 by 240 are skipped as too small
- with only 24-bit modes and a 24-bit desktop, the smallest suitable one wins, 4:3 preferred
- an 8-bit mode on a 24-bit desktop gives nothing
- an empty list gives nothing
- modes one pixel short in either dimension (639 by 480, 640 by 479) give nothing

Those boundaries are the ones most likely to break quietly.

Beyond the first choice, the whole order still needs pinning in two checks. A mix of 16-bit modes must come out with 4:3 before other ratios, smallest first. A 24-bit 640 by 480 mode must rank after a 16-bit 800 by 600 one on a 24-bit desktop. That second check is what keeps something to try when the 16-bit mode is refused, so it stays as its own assertion.

Other changes follow from this. The header drops `<optional>` once nothing there returns it, so the test file includes `<optional>` and `<vector>` itself. The implementation loses the two function bodies and every assignment to `desktopFallback_`. The header and test file comments should stop mentioning scaling. The dummy-driver full-screen test stays as it is.